When the edit alert is off and I edit a file's ID fields, then move to another file in the list, those edits are silently thrown away. I have to save before every move, or the corrections are lost. The edits should be kept per file instead. Each file's unsaved changes should survive moving around the list and come back with their undo history when I return to that file. The file list should mark which files have unsaved edits. There should also be a File menu command, with a shortcut, that saves every file with unsaved changes in one go.

Today CFrameEditing builds its undo and redo actions from a single QUndoStack owned by CEditHistory. When the record is replaced, that stack is simply cleared, so the history of a file disappears the moment another file is opened. The File menu gets only a "Revert to Original..." item after Save, and UpdateRevertState enables just that one item. Nothing here knows that more than one file could hold unsaved edits.

The document side is changing so that it keeps a file's edits aside when the user leaves it. It exposes HasUnsavedEdits, HoldsEditsOf, UnsavedFiles and SaveAllFiles, and SaveModified now asks once for all files. CEditHistory follows suit with a QUndoGroup holding one stack per path and switching the active stack when the record changes. For this class that means the undo and redo actions must come from the group, through histories.createUndoAction and createRedoAction, and not from one stack. Otherwise they would stay bound to whichever stack existed at construction. Binding to the group is the natural choice because QUndoGroup already retargets its actions when the active stack changes, so I don't have to reconnect anything on each file switch.

Next, I add a "Save All" action. It gets an object name, the Ctrl+Shift+S shortcut and a status tip, and it is added to the frame so the shortcut works without the menu open. AddRevertItem becomes AddFileItems. It puts Save All and then Revert right after Save, both inserted before the same following item so their order is kept. When Save is not found or is last, the next item is null and both are appended. UpdateRevertState, which already runs when the File menu is about to show and whenever the modified state changes, now also enables Save All from HasUnsavedEdits. That covers edits held for files other than the current one.

OnSaveAll calls SaveAllFiles on the document. A failed save or a prompt could leave the document on a different index from the one the list shows. So when a file is loaded, I reselect the list row from GetCurrentIndex, matching how ShowFile now resyncs, and then refresh the command states. The IsLoaded guard matters because an empty document has no valid index to select.

ShowModified also has to repaint the file list, since the list now marks files with unsaved edits and that mark changes whenever the modified state flips. GetFileList may be null early in construction, so I check it before calling update.

Tests should check these things:
- Undo and redo act on the current file's history after switching files, and return to the earlier file's steps on coming back.
- Save All is disabled with no unsaved edits anywhere, and enabled when only a non-current file holds them.
- Triggering Save All writes every held file to disk and clears the modified mark.
- The list row matches the document's current index afterwards.
- Save All sits directly after Save in the File menu, followed by Revert.